When a game acquires the system mouse exclusively through our DirectInput layer, the real cursor stays visible and stops at the edge of the window or screen. That breaks mouse-look: once the pointer hits the edge, turning stops, and the cursor is drawn over the game. On Windows, an exclusive mouse hides the cursor and keeps reporting motion with no end. We want the same here. While any exclusive mouse is acquired, the cursor should be hidden and motion unbounded. Every way of letting go must give the cursor back: unacquire, losing focus, or releasing the device. Keyboards and shared mice must not trigger this.

Today the device class remembers whether it is foreground in SetCooperativeLevel, but it throws away the exclusive bit. Acquire, Unacquire, the focus-loss path that sets m_lost, and the destructor only touch acquisition state and buffers. Nothing tells the backend that an exclusive mouse is in use. The backend interface has ConfineMouse but nothing for relative motion. I am adding a virtual SetRelativeMouse next to it, with a default no-op. The SDL backend maps it onto SDL_SetRelativeMouseMode, and the headless test backend records it so tests can check it.

Several mice can be exclusive at once, and they are plain per-device objects. So I keep a holder count in the shared InputState and only call the backend when the count moves between zero and non-zero. Each device also keeps an m_holdsRelative flag. Its UpdateRelative recomputes "not a keyboard, exclusive and acquired" and adjusts the count only when that answer changes. That makes repeated Acquire calls harmless, and a second Unacquire, which returns S_FALSE early, cannot decrement twice. I clamp the count at zero as a guard. The other option was to toggle the backend directly in Acquire and Unacquire. That would let the first exclusive mouse to unacquire turn the mode off under the second, so I rejected it.

I call UpdateRelative everywhere acquisition changes: after Acquire succeeds, in Unacquire, in the focus-lost branch, and in the destructor. In the destructor I clear m_acquired first, so a device released while still acquired gives its hold back. SetCooperativeLevel already returns DIERR_ACQUIRED while the device is acquired, so m_exclusive cannot change under a held device. For SDL, closing the window should drop the mode first. SetRelativeMouse should also avoid turning the mode on with no window present.

Tests should pin several things. The mode comes on with the first exclusive Acquire and stays on through a second Acquire that returns S_FALSE. It goes off for each release path. After focus comes back it stays off until the game acquires again. A keyboard or a shared mouse never turns it on. With two exclusive mice, the mode lasts until the last one lets go.